The sales overview tests treat the totals label as ready as soon as the area opens. They read it straight after `openArea()`. This no longer holds once the totals are worked out after the list is read. With a large shop we do not want opening the overview to wait on a second pass over every sale. The tests should keep checking the same things: the sale total, and profit hidden from a clerk but shown to an admin. They should allow the totals to arrive a moment after the list, and not fail or pass by timing chance.

Today the tests open the sales overview area and read the `labPregledOutTotals` label at once. `OpensOnTheSalesWithTheirTotals` expects it to contain the lang(75) caption followed by the formatted amount 10. `AClerksOverviewHasNoProfit` expects no lang(237) profit text for a clerk, then logs in as admin, reopens the area and expects lang(237) to appear. That only works if the totals are filled in during `openArea()`. The overview is moving toward filling the totals after the list, so they no longer hold up the grid on a big shop, and a check made right away would see stale or empty text.

I'll wrap each totals check in `QTest::qWaitFor` with a predicate that reads the label again each time. That means including `<QTest>`. The clerk case needs care. "Does not contain lang(237)" is already true of an empty label, so waiting on that condition would pass before the totals exist. So I first assert that the label is not empty, then check that the profit text is missing. The positive checks can just wait for the wanted text. The other checks do not touch the totals label and stay as they are: the listed ids, the `dtPregledOutTo` end time, the header of column 8, the column counts of 8 and 9, and the export width.

One thing still needs a look. On the admin reopen, the label may already hold the clerk's non-empty totals. Waiting for lang(237) is the right condition there. Emptiness would not tell the two states apart.